When the analog clock's tick handler runs long, for instance while a Big Ben stroke plays synchronously for a couple of seconds, the timer waits for the next boundary after the handler ends. The tick that fell due during the stroke is lost. The clock, the chimes and the alarm check should keep pace: one late tick should fire at once, and any further missed ticks should be dropped rather than replayed.

Right now, once a tick's handler returns, the timer calls armNext, which takes the next boundary from the clock through nsToNextBoundary. If the handler ran past one or more boundaries, the tick waits until the following boundary. The orologio now drives chimes and the alarm from its timer, and a stroke can hold the program for about two seconds, so whole ticks vanish. I will add a small constexpr, nextTickAt, next to nsToNextBoundary. It takes the time the last tick was for, the current time and the period. If at least a full period has passed, it returns now, which gives a single late tick. Otherwise it returns the next boundary.

I keep this as a pure function rather than adding more state to the timer, so both BoundaryTimer::onExpired and the test driver can share it. The timer has to keep targetNs_ and skip rearming when the handler stopped the timer or restarted it with a different period. Tests should check the exact-period edge, where the comparison is >=, and check that several missed boundaries still produce only one catch-up tick.